Const-correctness of the tournament model has a hole. A reader that holds a TTournament only as const can still get mutable TGroup, TTeam, TMatch and TConference pointers out of it: through the groups and conferences lists, a conference's divisions and table, the table lists, a table's teams and matches, pair matches and team matches. The same happens through the back-pointer from a part to its tournament. So "read-only" code can edit the tournament without anyone noticing. Reaching the model read-only should mean every part reached is read-only too. Holding it mutable should still give mutable access, and the tests should pin both behaviours at compile time.

Today a const TTournament hands back const references to vectors of unique_ptr<TGroup> and unique_ptr<TConference>. The const on the vector never reaches the pointee, so `Groups()` on a const tournament still yields a mutable TGroup. TConference makes public `Divisions` a vector of TGroup* and public `Table` a unique_ptr<TGroup>. TGroup::Teams() and Matches() return vectors of non-const pointers even on a const group. `AllTables()`, `ShownTables()`, `MatchesOfPair` and `TeamMatches` are const members that return non-const pointers. The parts also keep a non-const `Tournament` back-pointer, so any part can climb back up to a mutable whole. There is even a `StandingsTable` helper that exists only so a read-only reader can get a mutable TGroup to work out standings in.

The cause is that every accessor was written once, as const, with mutable element types. I mean to split each one into two overloads. The const one yields const elements: a span of const pointers, a vector of const pointers, or a light wrapper over the unique_ptr vectors that hands out const pointers. The non-const one keeps the present mutable return for the edit layer. The back-pointers become `const TTournament*`. TConference's divisions and table go private behind `Divisions()` and `Table()` accessors, with TTournament as friend so it can still build them. I could drop the non-const overloads and route all mutation through the tournament's own operations. That would churn every edit site, though, and the overload split keeps edits where they are while closing the read-only path.

One real snag is standings. Working out places and order happens whenever a table is shown or exported, and the reader holds it read-only. I think that order counts as derived state, not as an edit. So `SetTeamOrder` becomes a const member taking const teams, with `teams_` marked mutable. The set of teams still changes through the tournament only. After that, `StandingsTable` has no purpose and goes away. `ScopeTable` in the stats code can then return the const table directly, and `BuildProgress` can order a list of const teams rather than copying a mutable vector first.

Callers need a look project-wide. Anything that writes `c->Table` or `c->Divisions` as fields becomes `Table()` and `Divisions()`. Code that took `std::vector<TTeam*>` from a const group now gets a span and has to copy or change type. Places that relied on a const tournament giving mutable tables have to hold it mutable or stop mutating. In this test file, `ExpectConsistent` and a few EXPECT lines touch `c->Table`, so they switch to `Table()`.

Edge cases: the const `Table()` is documented as never null, and existing uses dereference it without checks, so nothing changes there. Spans over vectors stay valid only while the group is unchanged, the same as the references they replace. Range-for over `Conferences()` with `c->Id` has to keep working on the wrapper, so the wrapper needs begin/end that dereference to pointers.

The test pins this down at compile time. A small helper checks whether a range's element, with reference, cv and pointer stripped, is const. Static asserts then cover every const accessor: `Groups`, `Conferences`, `AllTables`, `ShownTables`, `TeamMatches`, a group's `Teams`, `Matches` and `MatchesOfPair`, and a conference's `Divisions`. They also check the exact types of `Table()` on a const conference and the `Tournament` back-pointer on a const team. Two negative asserts check that a mutable tournament's `AllTables` and a mutable group's `Teams` still yield mutable elements, so the edit layer keeps its access.